The loopback test proxy can delay traffic and can drop every connection at once, but it cannot imitate a link that simply hangs: the connection stays open while nothing more arrives in one direction or both. That is the case the database client now has to survive, by giving up on a silent exchange and reconnecting. Tests need a way to freeze the connections that are open at a given moment, optionally in only one direction, while connections made afterwards still pass normally. A later cut must still end the frozen ones.

The proxy listens on 127.0.0.1 and forwards each connection to the server's Unix socket. Its own thread polls both sides of every Link, reads what arrives into a Direction's queue with a due time, and send() passes on what is due. cut() asks the thread to clear m_links. There is also a global m_stalled flag that keeps the poll timeout from being driven by queued chunks. What is missing is a stall that applies per connection and per direction. I want existing links to hang while a reconnect from the client goes through, and a global flag probably cannot express that.

I am giving each Direction a held flag. send() returns true at once for a held direction, so nothing reaches the other side, not even the close. The fds are still polled and read, so the sender never sees back-pressure and the proxy keeps acknowledging at the TCP level. From the client's side the exchange just falls silent. That silence is probably what the client's new wait on the socket, with its limit on silence, has to notice. A held queue must also be left out of the next-wakeup computation. Otherwise a chunk that is already overdue would make poll return immediately, over and over.

Links belong to the proxy thread, so the test thread must not flip the flags directly. hold() therefore packs the request into an atomic int: bit 1 for toServer, bit 2 for toClient, and bit 4 so that the value is non-zero even when both are false. It then calls wake() and spins until the loop has applied the request and reset it to zero. When hold() returns, exactly the links present at that moment are held. Links accepted later start with held false. Calling hold(false, false) clears the flags on current links. cut() still ends the held links along with the rest. A held queue grows for as long as the hold lasts, which is acceptable in a test.

Tests built on this should pin down several things. Nothing sent on a held direction arrives. A connection opened after hold() exchanges data normally. After cut(), no held connection is still open. The client gives up on a held exchange within its silence limit and recovers on a fresh connection. The file's header comment also needs to mention hold() next to cut().